The one-button notice caption "確認" is written out separately in many places. Some files keep their own file-local copy, others repeat the literal at each call. Every notice should get its caption from one shared source, so it stays consistent and any rewording happens in one place.

In this file a file-local constant, Confirm, holds "確認". deliverLine passes it to InfoBox in two cases: when EstimateTarget finds no target program, and when Undelivered returns a non-empty reason. Other files have their own identical Confirm constant, or pass QStringLiteral("確認") inline. Nothing ties these copies together, so changing the caption would mean hunting through every file. I'll add an inline ConfirmCaption() beside the InfoBox declaration in the shared header, where the button-caption idea already belongs, and delete the per-file constants.

I prefer a function to a header-level const QString, because a namespace-scope QString would give each translation unit its own static object, which is the duplication I'm trying to remove. Here the only step is swapping both Confirm uses for ConfirmCaption(). Every other file that defines Confirm, has a notice() helper, or passes the literal inline needs the same treatment. Behaviour should stay unchanged: a test should check that the caption is still "確認" on both failure paths of deliverLine, and that both still return false.